The fake browser test double carries far more than our plug-in tests use. It has timers, a pending async-call count, per-class live-object counts, accessors for the document and plug-in element, forced GetValue failures, and several table entries nobody exercises. That surface costs upkeep and blurs what the fake really models. It should shrink to what tests need, and unneeded table entries should stay null the way they would in a browser that lacks them.

Right now FakeBrowser keeps a list of Timer records. forgetInstance erases an instance's timers along with its queued async calls, and fireTimer lets a test run one timer by id, dropping it unless it repeats. There are also a few query helpers. pendingAsyncCalls takes m_asyncMutex and returns the queue size, and liveObjectCount forwards to ObjectTable::liveCount for one NPClass. As I understand it, no test relies on any of these. So the timer entries should stay null, and the timer state, the Timer struct and fireTimer can all go. forgetInstance will then clear only async calls. The helpers go too, and so does ObjectTable's per-class liveCount. The same trim applies to other unused entries and helpers: requestRead, newStream, write, status, memFlush, reloadPlugins, the invalidate/redraw entries, document(), pluginElement(), failGetValue, and the script log.

I prefer a null entry over a stub that only logs the call. A null entry matches what a browser without the feature does, and it makes a plug-in that depends on it fail plainly. Some things must change with this. The header comment has to describe the reduced model and the new list of null entries. The thread contract should drop its mention of pendingAsyncCalls. The <set> include goes, since that set was probably only for failing GetValue variables. Tests should confirm that forgetInstance still removes only the given instance's async calls, and that runAsyncCalls still runs on the main thread. I still need to check that no remaining test calls any removed helper.